When a run fails partway through writing its results, say on a full disk or because a result name is a directory, the result files end up mixed. Those already finished are replaced by new ones, while the rest keep their old contents. A user can then be left with a dictionary from one run and a numbered text from another. I want the result files of a run to replace the old ones only together, once every one has been written. A failed run should leave the earlier set exactly as it was, with no stray temporary files left behind.

Today SegmPrinc runs its stages one after another, and each result file is written through a temporary stream that is renamed over its final name as soon as it is closed. So when a later write fails, the earlier results have already been replaced. The flux layer is going to keep a record of each temporary file, its final name and whether it is closed, and rename them only on request. The driver therefore has to make that request once, after the last result, including the optional TSV dictionary, has been written and before DesAlloc. I am adding a call to flvalide right there. The header comment of SegmPrinc should say that the result files are put in place together.

TraitPath currently mixes two jobs. It prints the delimiter line to the trace log four times, interleaved with computing the base name, and it strdup's the path although it only ever reads it. I am pulling the name computation out into BaseNom. BaseNom works on the const input directly, so the copy and its free go away, and it allocates only the result. TraitPath keeps its signature and still writes the four "Délimiteurs" lines before returning BaseNom(pn), so the log of a run looks as before. BaseNom can then be used where the base name is needed without writing to the trace. The rules must stay exact. Only a backslash ends the directory part. The extension is looked for in the last slash-separated component only. A dot that opens that component is not an extension. The length counts from after the backslash, so any slashes before the last component stay in the name.

After SegmText I am also calling SignaleClesLigne(pn) from the line-key check. I still need to look at what it reports and whether its position before TravDico is right.

Tests should pin down three things. When a result points at /dev/full or is a directory, the older c.dic, c.num and c.par stay untouched as a set, including files this run had already completed, and no temporary remains. The trace still ends with the "ne peut etre ecrit" line. A successful run gives byte-identical outputs, with the four delimiter lines in the log.